The program's single error type is named PlatformError, but it is raised for much more than platform faults: preset files, the help file, a check box's bad state. The name misleads readers. It should get a name that fits every source, and the doc comments should match.

Today every failure is thrown as PlatformError, declared in platform_error.h. That includes file-service errors, 380 from setCheckState for a state other than 0, 1 or 2, and 76 or 68 from pointSourceList when the folder is missing or the medium is gone. A check box's state has nothing to do with the platform, so the name gives a wrong idea of where the error comes from. I'm renaming the class to ProgramError and the header to program_error.h. I'm also widening its comment to list the sources that raise it. I keep one type rather than splitting it by origin, because every catcher either ignores the error, reads number(), or keeps it whole, as readPresetFields does.

This is a pure rename. The constructor signature and the error numbers stay the same. I have to update the include lines, the catch clauses (the refreshLists catches, readOrNothing, readPresetFields, the test helper) and the doc comments in this header and the others. The existing tests should still pass after the rename. It is also worth searching the project for any leftover mention of PlatformError.